Every window sets its own title-bar buttons with a hand-written set of window flags. The sets differ from window to window, and nothing keeps them in one place. The frame of each window (which buttons it has, and its object name) should be decided in one spot. Then the windows stay consistent and are easy to check.

Right now StartFenster's constructor calls setWindowFlags with its own combination: a dialog with a custom title hint, a title, close and minimize buttons, and no maximize button. AboutWindow, LeavePort, the Ereignisfenster dialogs, NeuesSpielFenster640 and Fenster1 each repeat their own variant. Some set their object name by hand and some don't. That scattering is the problem. A reviewer can't see at a glance which window gets which buttons, and a change to one frame style has to be hunted down in every constructor.

I'll route StartFenster through shell::frameWindow(this, "StartFenster") from shell/WindowFrames.h, keyed by the window's name. The other windows get the same call. The name-to-frame table then has to give StartFenster exactly what it has now: close and minimize, no maximize. It also has to set the object name, which StartFenster never set before. The calls to setWindowTitle and setFixedSize stay as they are. A test should check that every listed window ends up with its intended flags and object name after construction.